When a player's connection drops in the middle of a game, the seat is freed at once. The player loses their place and their score, even when they reconnect seconds later. The server should keep the seat for a short while so the player can come back to it. The log should also say what happened to the seat, so the host can follow it.

The server is getting seat holds. A seat whose connection is lost during a game is kept for its player for SeatHolds::holdSeconds, and the player can take it back. TServer announces this with three new signals: seatHeld, seatRejoined (which carries the score), and holdEnded, which covers a hold that ran out, was taken by another name, or ended with the game. Right now connectLog only logs joins, departures and game events, so a host watching the log can't tell why a seat stays occupied after its player left. It also can't tell why a returning player still has points.

I'm connecting one lambda per signal next to the existing playerLeft handler, in the same style. The held message states the hold length from SeatHolds::holdSeconds rather than a hard-coded number, so the log can't drift from the real timer. The file needs SeatHolds visible, which the tserver.h include probably already brings in. A test can emit each signal and compare the logged lines word for word, including the seat number, the name and the score.